On first run, the main window sits behind the first-run wizard with its toolbar buttons in an unset or stale state. They only update after the wizard closes. The window behind the wizard should already show the buttons it will actually have, so the first impression is consistent and doesn't look broken.

In FormActivate the sequence is as follows. It imports printer-driver faxes and remembers a RecNo, writes the printer driver hand-over file, and then calls OnFirstRun if firstRun_ is set and the callback exists. Only after that does it restore the remembered record and call SetButtons. The first-run wizard probably runs modally, so the main window is visible the whole time it is open, and SetButtons has not yet run for it. The buttons therefore reflect whatever state they had before.

The simplest fix is to call SetButtons just before OnFirstRun, and only in the first-run branch. I keep the later SetButtons call, because the wizard can change configuration or the table, and the selection restore also happens after it. Moving the existing call earlier would lose that final refresh.

A test should check that on first run the button states are already correct when OnFirstRun is invoked. It should also check that on a normal start the behaviour stays the same.